The source formatting is inconsistent. In ReloadAllImages, the LoadByName call is wrapped in a way that doesn't match the project's current style, and other files have similar drift. Bring the layout in line with the formatter's settings so later diffs stay clean and readable. Behaviour must not change.

In ReloadAllImages, the call that builds pFresh passes three arguments to LoadByName: the name, the resource type (or nullptr when resType is empty) and pImage->mask. The call is broken after the second argument, with the mask on a continuation line aligned with the first argument. That is an older wrapping style. The current formatter would probably break right after the assignment operator and keep the whole call on one indented line, since it fits the column limit there. The other files getting the same treatment show the pattern: compact enums, a single space before trailing comments, and argument lists packed to the limit. So I am reformatting, not restructuring.

The arguments, their order and the nullptr-for-empty rule stay exactly as they are, so there are no edge cases to weigh. It is worth checking that the rest of this file is already clean under the formatter. No new test is needed. The existing build, plus a formatter check confirming no further changes, is enough to show the file compiles as before and stays stable.